In the map tables, the rows that unfold and fold give a screen reader no cue that they can unfold or whether they are open. When a row is toggled, the table is rebuilt and keyboard focus is lost. Screen readers should hear the expanded or collapsed state, and focus should stay on the toggled row.

Today the Pulsable header carries an optional `marcado_` that the accessible interface turns into checkable/checked, and a `rol_` for button or link. Nothing there says "this unfolds". A row name in TablaDeMapa is built as a plain Pulsable with `fila.desplegar` as its tap, so a screen reader announces it as an ordinary button. I want the same optional-bool pattern, `desplegado()`/`setDesplegado()`, backed by `desplegado_`. Empty means a plain button. A value sets expandable, with expanded or collapsed to match. I keep it apart from `marcado_` because checked and expanded mean different things to screen readers. The setter returns early when the value does not change, and otherwise sends a state-change event only when accessibility is active.

The focus half is in SeccionDeMapa::mostrarTabla. Before it rebuilds, I remember the focused row by its label, or that focus was elsewhere in the section. I clear focus first, so the hidden old control does not walk focus down the window and make the reader speak each control on the way. After the rebuild I refocus the matching row, or the "see all" link, from a zero-delay timer so the new widgets are already shown. Pulsable's focus ring should also show for OtherFocusReason. Tests should cover the expanded and collapsed states, and focus landing back on the same-labelled row.